When a token is taken out of its slot, formatted, or recreated by another process while this process still holds its object store, a later object write still goes ahead. It can land in the wrong token's folder. Worse, it can recreate a removed token folder, and that empty folder then keeps the slot from taking a token. Deleting an object does not wait for other writers at all. Every object write and delete should first confirm, while holding the folder lock, that the folder still holds this token. If it does not, the operation should fail with CKR_DEVICE_REMOVED and write or create nothing.

Today `persist` and `addPair` call `makePrivateDirs(m_folder)` before they take `FolderLock(m_lockFolder)`. That call creates the whole path, including the token folder. If someone pulled the token out, the next `persist` quietly builds a fresh token folder with an objects folder inside, and that stray folder then occupies the slot. If another process formatted the token or made it anew, the lock is taken and the object is written into a token it was never part of. `update` takes the lock but never checks whose folder it is. `remove` unlinks the object file without any lock.

The store needs to know which token it belongs to. I'll give it the instance id from the token state and call the setter from `Token` at construction and again after `replaceContent`. Every writer then takes the lock through a single helper. That helper locks the token folder, loads `TokenState` from `m_lockFolder`, and requires a non-empty instance equal to the stored one, or else fails with CKR_DEVICE_REMOVED. An unreadable state file counts as a mismatch. A store that was never told its instance also refuses to write. I prefer that to writing blind. For the lock itself I'll use a shared `lockTokenFolder`, which turns ENOENT on a missing directory into CKR_DEVICE_REMOVED. The helper returns the lock by value, so `FolderLock` needs a move constructor and a destructor that does nothing for a moved-from lock. The `std::optional` plus try/catch in `update` then goes away.

Only after the check passes do I create the objects folder, with a plain `mkdir` of `m_folder` that tolerates EEXIST. It must never create the parent. The check has just shown the token folder exists, and the objects folder may simply have been lost inside it. On the `Token` side, `reloadState` and `record` should refuse when the instance changed, and `refresh` should keep the old instance so the store sees a replaced token as foreign.

A second issue rides along. `temporaryTarget` is being narrowed to accept only ".tmp-" followed by exactly the fixed number of lower-case hex digits. Names like "token.json.tmp" from someone else then no longer count as ours. The old `isStoreFileName` depended on the looser rule to catch a pair file before its commit, which is the object file name plus `kPairTemp`, through recursion. I'll split the predicate. `isObjectFileName` matches object files. `isPairFileName` matches pre-commit pair files. `isWrittenFileName` is the union of those with the marker names. That union covers whatever `writeFileAtomic` might write, since a pair file written with `writeFileSynced` probably also goes through a temporary. I'll export `isObjectFolderFileName` (a written file or a temporary of one) so the token code can decide whether a folder holds only token files.

Recovery can no longer lean on `removeTemporaryFiles` with the old predicate, because pair files are not temporaries under the new `temporaryTarget`. I'll loop over `listFolder` instead. It unlinks pair files and any file whose temporary target is a written file, and leaves everything else alone.

Tests should pin down the following. First, after the token folder is deleted, `persist`, `addPair`, `update` and `remove` each fail with CKR_DEVICE_REMOVED and the folder is not recreated. Second, after a second process formats the token, the old store's writes fail the same way and no object file appears. Third, a store that had only its objects folder removed recreates that folder and writes. Fourth, recovery removes a pair file and a "<uid>.tmp-<hex>" temporary but keeps a "foo.tmp" or "token.json.tmp-0123". Fifth, `isObjectFolderFileName` accepts the four store name shapes and rejects foreign ones.